When the GUI thread is held up for a while, for example on a busy machine or with a slow display, the capture device hands back a burst of full buffers. The engine plays every one of them, so the delay between recording and playback grows for good by however long the stall lasted. The delay must stay at its set value. After a stall, playback should catch up to the live input, even if some stale audio is dropped to do it.

Right now MMWimData queues each capture buffer again, then always calls WriteBlock on it. After a stall the messages for many finished buffers arrive back to back, and every block is written behind the one before it. The playback queue ends up as long as the time lost, and nothing ever shortens it again. For a program whose whole point is a fixed delay, that is the bug. The fix belongs in the capture handler. Before requeueing, while the done flags are still accurate, I count the other ring buffers that are queued and marked done. Those messages are still waiting behind the current one. If at least two are waiting and together they hold 50 ms of samples or more, I skip writing the current block. The scope still updates and BlockProcessed is still called, so the rest of the bookkeeping is unchanged. This drops the older blocks and plays on from the newest. The count has to happen before the requeue, because queueing a buffer again clears its done flag. The two-block floor keeps a single late message from causing a drop, and the sample threshold makes the rule scale with block length.

For the test, I hold capture messages for 500 ms and then release them. The check is that the last written block starts within two blocks of extra delay after its matching captured buffer. I match the two by comparing samples, using a ramp input so each block is distinct. Fewer blocks should be written than captured, which proves some were dropped. Close must still return every buffer.